When a toast appears, screen reader users on Linux hear nothing, or at least nothing that identifies it as a notification carrying its message. A toast shown through ToastViewController::showToast should be exposed to assistive technology as exactly one notification whose name is the toast's text. That way screen readers announce it as it appears, and sighted and non-sighted users get the same information.

Toasts are opened with ToastViewController::showToast, which takes a message, an origin and a parent window. They are hosted in a top-level Window whose contentViewController is the ToastViewController. Linux screen readers speak a notification by its accessible name when it starts showing. So the toast's accessible tree needs a node with the QAccessible::Notification role, and its Name must be the message. Without that, the toast is probably reported as a generic window or plain label, and it is either not announced at all or announced without context. I expect the fix belongs in the toast's view and its accessible interface, giving the container the Notification role and the message as its name. I would rather do that than lean on a label's text being read incidentally.

The test opens a toast from the main window and waits until ToastViewController::openCount() reaches one. It then finds the toast's Window among QApplication's top-level widgets and walks the whole accessible subtree, collecting the names of every Notification node. The assertion is that the list equals exactly the one message. That pins down three things: the role is present, the name is the exact text, and nothing is duplicated, for example with both the window and an inner label claiming the Notification role.